When a boolean command (union, intersection) meets an operand the engine refuses, the user gets a misleading message about an "unsupported version of object geometry", and the command reports out-of-memory. The command should report the engine's own refusal code, and the message box should say what is actually wrong with which object, such as a coordinate that is not finite. Failures must still leave the scene, the selection and the undo history untouched.

Today the command test expects kOutOfMemory from both kCmdUnion and kCmdIntersection when the mesh picked at (155, 155, 0) is one of the operands, and a single box whose text holds "unsupported version of object geometry". The engine is reworking how it reports unsound input. A refusal now comes with code 42189 and a header saying the object is not a sound solid. It also names the offending operand, "First object: …" or "Second object: …", with a concrete reason like "Coordinate is not finite". So the command must pass the engine's code through instead of mapping it to out-of-memory, and it must show the engine's text. I still need to check where the command layer does that mapping today.

In the command test, the refused mesh ends up in different positions. In the first case it is the clicked second operand. In the three-operand union it comes last, after a running result. In the intersection it is the tool. I match "object: Coordinate is not finite" without the First/Second prefix so the assertion holds whichever slot it lands in, and I stream the box text on failure to make a mismatch readable. The code stays a literal 42189, matching the engine tests. The invariants I keep unchanged are that the scene still has 4 MESH3 children, the selection is preserved (only s.a after the first failure, 3 objects after the second), and undo_levels stays 0. The three-operand case also pins that the intermediate result of the first two operands is thrown away and does not leak into the scene.